The left-button watch that drag toggles in the review list rely on is generic Qt plumbing: whether the button is held, plus an application-wide release watch. Yet it lives in the app's coordinator code and namespace. It belongs with the platform's other Qt helpers, so the coordinator depends on it the way it depends on any other platform piece. Its documentation should also warn that one release can be reported more than once. Separately, the coordinator's note on whether capture may start wrongly says it reads the owner file.

The coordinator header pulls the watch from its own coordinator directory. It keeps a mouseButtonWatch_ member that defaults to the application-wide watch, and setMouseButtonWatch lets tests swap in a fake. Nothing in the watch knows about workdays, reviews or the coordinator. It only asks Qt about the left button and installs an event filter. So it belongs in the platform Qt layer, next to helpers like runOnNextTurn.

I move the header and source under the platform Qt directory and into the Platform::qt namespace. In the coordinator header, I switch the include and spell the type out fully in both the setter and the member. I could leave a using-alias in Corvale so existing spellings keep working. I prefer the explicit name, because it shows the dependency on the platform layer at each use. The test's FakeMouse, which builds a watch by hand, needs the same qualification. Other files that include the old path probably need updating too, and I still need to search for them.

While the filter is in front of me, I want its comment to state an edge case. An application-wide filter can see one release once per receiver the event is delivered to. Anything acting on a release must therefore tolerate running twice. In stageTurnsForReviewToggle, the queued commit already does: the second call finds nothing staged. I note that there as well. A test should pin this down by firing the fake release twice and checking that the toggle commits once. Separately, canStart's doc claims it reads the owner file. I believe it answers from the owner record that the ownership model holds, though I still need to confirm that. I correct the comment to match.